Some spots in the bundle-reading code drift from the project's formatting style. There is a wrapped `if` condition that would fit on one line, a `default:` label with its return on a separate line, and struct member comments padded to uneven columns. The goal is to bring them in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

`bundle_of_executable` tests three things to decide if the executable sits in an app layout: the parent folder is named "MacOS", the grandparent is named "Contents", and the grandparent's parent is not empty. That condition is currently broken across two lines. In `info_number`, the `default:` case has its `return std::nullopt` on its own line. In the header, the trailing comments on the `MainBundle` fields are aligned three columns further right than a single space past the longest declaration. The likely cause is a formatter configured with a wider column limit and short case labels allowed on one line, which this code has not been run through.

I'll join the condition, fold the `default:` return onto its label, and realign the comments to the formatter's padding. I'm not hand-tuning these; the layout follows the formatter, and the three tests and their order stay exactly as they are. No logic changes, so no new tests are needed. Existing bundle tests should pass unchanged, and a formatter dry-run over both files should report nothing.